The narrow macros panel (TForm8) cannot show its title "Macros Demostraciones" in full. The title sits as a single line at the top and runs past the panel's edge. Every text on the narrow panel should be readable whole, so the title needs to fit within the panel's width.

Right now buildUi makes every header, the title included, through the etiqueta lambda. That lambda places a label at y 4 and calls adjustSize, so "Macros Demostraciones" is one unwrapped line starting at x 8. When the panel is narrow, that line is wider than the space left for it and gets cut off. The buttons start at kArriba, which is 24, so there is no vertical room for a second line. My fix is to make the title a separate QLabel named "titulo" with word wrap, a fixed width of 119 and bottom-left alignment. It will fill the band from y 4 down to kArriba − 4. I'll raise kArriba to 44 so two lines fit. The other headers, "Texto Botón" and "Macro", still use etiqueta but are anchored to the bottom of that band, so they line up with the title's last line. The alternative is to shrink the font or shorten the text. That would change what the user reads, so I prefer wrapping.

Because kArriba moves, everything placed from it shifts down. I should probably check that the form's height still holds the last row of buttons. The test should show Form8 and wait until it is exposed. It should then find "titulo" and check three things: heightForWidth at its width fits its height, its right edge is inside the form, and each QPushButton's text advance plus 8 fits its width without going past the form's edge.